When a question dialog offers custom choices, each button shows the icon of the standard button it is built on, and that icon often contradicts the caption: a "Позже" ("Later") button shows a cross. The buttons should show only their captions, with the same answers, default and escape behaviour as before.

Right now `MessageBox::choose` adds each choice with `box.addButton(choice.answer)`, which creates a standard button for that `QMessageBox::StandardButton`, and then only overrides the text. The style still draws the standard button's icon, so a caption paired with an unrelated standard answer gets an icon that says something else. The result is read straight from `box.exec()` as a StandardButton.

The fix is to add plain text buttons via `addButton(caption, QMessageBox::ActionRole)` and keep my own list pairing each button with its answer. Since `exec()` no longer returns a meaningful StandardButton for such buttons, I look up `box.clickedButton()` in that list. The default is the first button (cast to `QPushButton`) and escape is the last, as before. If nothing matches, for example when the dialog is closed some other way, I return the last answer, which matches escape. An empty choice list yields `NoButton`. A test should check that clicking each button returns its paired answer, that escape returns the last answer, and that an empty list gives `NoButton`.